The tests that check the article cache and the tests that check background page writing each carry their own copy of the same harness. Each runs a generation twice, once with the feature off and once with it on, and compares the results. The two copies have already drifted. The cache test compares output files, option reads, window titles and event counts. The background test compares page counts, failures and reports but not the window. I want one shared way to run and compare, so both features are held to the same, fuller notion of "the same run", and a new comparison only has to be added once.

Right now the cache test builds everything itself. In SetUp it writes seven art_N.txt sources with leading empty lines and a title, an index_2.htm, and a gone.txt that it writes and then deletes, all into a TempFolder. Its Trace(bool, Script) copies options_, wraps them in fakes::RecordingOptions, wires the script into a ScriptedHost, makes a RegexObject, and runs RunGeneration with seed 5 into a fresh output TempFolder. It then reads back only the files in that output folder. The comparison covers files, optionReads, windowTitles, eventsAtArticleDone and events. The background test has almost the same Trace, with cacheArticles swapped for writePagesInBackground and seed 3. Its RunTrace records files under the whole root plus pagesWritten, indexPagesWritten, failedPages, failures, reports and optionReads.

The duplication is the real problem. Each test notices different kinds of divergence, and a fix to one harness does not reach the other. I'll move the run-twice-and-compare logic into a shared header, SameRunFixture.h. Both fixtures derive from testing::SameRunFixture, which owns options_, the seed, RunTrace, Layout, MakeLayout and Script. Only two things differ between the tests: which RunContext flag gets flipped, and how the sources are laid out. So the fixture takes a callable (RunContext&, bool) in its constructor, and each comparison takes a MakeLayout. I prefer that to a virtual hook or a template parameter. The cache test becomes a lambda setting context.cacheArticles, and the background test becomes one setting context.writePagesInBackground. Nothing else needs overriding.

For the cache test, the sources move into a static Articles(root) that writes under root/"src" and returns the list with root/"out" as the output. This is the same layout the background test's MakeLayout already expects. gone.txt is now only listed and never created, which is a simpler way to get an unreadable source than writing and deleting it. The seed stays 5 through seed_ in SetUp. I still need to check what seed_ defaults to in the shared fixture, so the background test keeps its 3 or is deliberately changed. The templates, writeIndex, pageSize "3" and cutBetween stay as they were.

I have to make sure the shared comparison doesn't lose anything the cache test checked before. The fixture's RunTrace and ExpectSameEitherWay should cover the window titles, the event count and the events at each article's end as well as the background test's fields. I need to confirm that in the shared header rather than assume it. The old ASSERT_FALSE on empty files guarded against two empty runs comparing equal. Its replacement is EXPECT_GT(trace.pagesWritten, 0) on the trace ExpectSameEitherWay returns. That works only if it returns a trace from one of the runs, which I should verify too.

There is an edge case in the file comparison. If the fixture records every file under root, sources included, the cache run is now also held to leaving its sources untouched. That is a stricter check than before and a reasonable one. The reports presumably need their elapsed milliseconds stripped, as the background test's WithoutElapsed did, before they're compared. That helper has to travel with the harness into the header.

The existing TEST_F bodies keep calling ExpectSameWithAndWithoutCache(script), so they need no edits. What they should pin down: for every title source, encoding and scripted mid-run option change, a run with the cache writes the same bytes, reads the same options, shows the same window titles and reports the same failures as a run without it, and writes at least one page.